Photos from phones and cameras show up sideways. Their files hold the pixels as the sensor saw them, with the EXIF orientation saying how to turn them, and at present that tag is ignored. The dialog preview, the sheet background and labels all show a portrait phone photo lying down. Every other viewer shows such photos upright, and the program should too, including the size it reports for the picture. A second problem is that large photos shown in small label boxes are decoded at full size. It should be possible to read them already shrunk to the size they will be shown at, and to still learn the upright size of the whole picture.

Today readRaster opens the file, creates a QImageReader with setAutoTransform(false), checks the announced size against the pixel and byte limits, then reads, composites onto white through opaqueOnWhite, and returns the result. Because the reader is told not to transform, the EXIF orientation is dropped, and a portrait phone JPEG stored as 120 × 80 comes back as 120 × 80. The cause is that one flag. Turning auto-transform on lets Qt rotate and mirror the image as the tag says, so loadImage and leeImagenRaster both return the upright picture, and the header comment for loadImage should say so.

The second need is a bound. The label cache is moving to entries keyed by path and limit, with a memory budget, and it wants each picture read no larger than its box on the device. I add an optional bound and an optional out-parameter for the upright full size to readRaster and leeImagenRaster, with defaults so existing callers keep their behaviour. The cheap way to get there is QImageReader::setScaledSize, which lets the JPEG decoder work at reduced resolution instead of decoding everything and scaling afterwards. The catch is that the reader applies the scaled size in the file's own orientation, before the rotation. So I check reader.transformation() for TransformationRotate90, transpose the size to get the upright size, fit that within the bound, and transpose the target back before passing it to setScaledSize. I fit with a small helper that keeps the proportions, rounds, and never goes below 1 on a side. It returns the size unchanged when it already fits or when the bound is empty, so an empty bound means no limit.

The existing limit checks stay ahead of the read and still work on the file's full announced size. For a valid announced size that means a picture over the limits is refused even if it would have been scaled down. That is stricter than needed, but it keeps behaviour unchanged. When the reader gives no size before decoding, I scale the decoded image afterwards with smooth transformation. When the reader did scale, the full upright size comes from uprightSize, because the image itself is now smaller. Otherwise it is the decoded image's size. That value goes to the caller only after opaqueOnWhite succeeds, so a throw leaves the output untouched.

Other things need updating too. The old test asserting that the rotation tag is not applied becomes a parameterised test over the orientations. It uses a JPEG fixture with an EXIF tag and a quarter-coloured picture, so the test can tell which corner ended up where. The dialog preview and the background sheet get tests showing that a 120 × 80 photo tagged orientation 6 appears as 80 × 120, with its red corner at the top right.

Tests should also pin down the bounded read. They should check that a rotated photo with a bound comes back upright and fitted, proportions kept. They should check that the reported original is the full upright size, meaning transposed for the rotated cases. And they should check that an empty or large enough bound returns the picture unchanged.